The LinkReceive test for a queue that cannot be reopened checks that stopping the receive thread does not wait out the 1000 ms retry pause. Its current bound would still pass a stop that waits nearly the whole pause. Tighten the check so it catches that regression reliably.

The test sets msgmni to 0 and removes the reopened queue. It then waits for the "trying again every 1000 ms." message and times stop_recv_thread() against a bound of 1000 ms. The stop is issued as the pause begins. So a stop that sleeps through the pause finishes a little under 1000 ms, and on a quick machine it could come in below the bound and pass. That makes the assertion close to meaningless. A stop that really interrupts the pause should finish in about one interrupt interval, which I expect to be around 10 ms.

I will set the bound at 500 ms, roughly halfway between those two outcomes. That leaves plenty of slack for a loaded machine on the good path. It also clearly fails a stop that waits the pause out. Only the number and the explanatory comment need to change. The comment should say why the bound sits where it does, so nobody later loosens it back to the pause length.